Every converted screenshot is forced to disk with fsync of the file and then of its folder. Big batches of new pictures written next to kept originals pay for that flush even though a crash would lose nothing that can't be redone. Only flush when a crash could actually lose data.

Today `AtomicFile::Commit` always fsyncs the temp file before closing it. It then renames the temp file over the target and opens the folder to fsync the rename too. When the file is written in place (empty `temp_`), it only closes. That cost is paid per entry in `ConvertEntry`. It only protects something when the source screenshot is about to be unlinked, or when the target already exists and is being replaced. A fresh picture beside a kept original can simply be converted again. So I'll give `Commit` a `durable` parameter that defaults to true, keeping current callers as they are. When it is false, both the file fsync and the folder fsync are skipped, but the close, rename and `committed_` still happen.

In `ConvertEntry` I'll compute `deletes_source` once from `converter.delete_step` and `!profile.KeepOriginal`. I reuse it for the unlink, and pass durable when it is true or when `access(target)` shows the target exists. I check before constructing `AtomicFile`, in case it creates anything at the target. Tests should cover three cases: a non-durable commit still renames and marks the file committed, default callers still fsync, and a replaced target or deleted source stays durable.